The test sources no longer match the project's formatter settings. Several long lines run past the column limit: the condition that records when the convolver's history is complete, and the expectClose call that checks a switched kernel. One-line struct definitions for table-driven cases are also packed together. Reformatting should bring this convolver test in line with the rest of the test suite, so that running the formatter leaves no diff and reviews show only real changes.

In the convolve helper, the check that sets completeFrom is one long if condition. It tests that completeFrom is non-null and still negative, that done has reached std::max (run.switchAt, run.resetAt), and that convolver.hasCompleteHistory() holds. The kernel-switch test also declares its Case struct on a single line, and its expectClose call passes the after kernel, the input, PartitionedKernel::tickFor (plan.prepared), the clamped reset point and the label all on one line. Both long lines go past the column limit the formatter probably enforces. The other test files are being reflowed the same way: single-line Case structs expand into braced members, and long calls wrap at a continuation.

The change here is purely one of layout. I break the completeFrom condition before the final && so that hasCompleteHistory() sits on its own continuation line. I expand Case into one member per line, keeping the reference member `after` and the member order, so the aggregate initializers in cases[] still bind positionally to what, run, after and from. I wrap the expectClose call so that label moves to an aligned continuation line. I leave the conditions, argument order and test values untouched. No behaviour changes, so the existing assertions stay as they are. The only check needed is that the test still compiles, that the same expectations pass, and that a formatter run over the file produces no further edits.